Settings retrieval, storing and value setting for the charger share hidden stream state. A caller must set the model's input, output, error and terminal fields by hand before using it. If one is forgotten, nothing flags it at build time. Tests also have to make an input stream that storing never reads. Setting a value is mixed in with the model and only returns a bare integer.

Wanted: retrieve and store take the streams they write to directly, and setting a value is its own step that reports whether the value was accepted. Store behaviour and messages stay the same.

Today ChargerSettings carries an io member with in, out and err stream pointers and a screen flag. The charger entry point onCharger fills these in from RunOutput and standardOutputIsTerminal() right after it builds the model. The store tests do the same with their own string streams. Then retrieveSettings() and storeSettings() take no arguments and write through those pointers. Setters such as setAbsorptionVoltage("14.35") and setLightingController("0") are methods on the model that return an int, with 0 meaning accepted.

The trouble is that the model's correctness depends on wiring done far from the call. Every caller has to remember four assignments, and the type system does not help. A default-constructed model would write through null pointers. The test fixture keeps an istringstream in_ only to fill io.in, although nothing in the store path reads it. The setters add a second concern to a class that is mainly about the settings table and the charger link. Their int return says nothing beyond pass or fail.

I want the streams passed where they are used. retrieveSettings(out) takes only an output stream, because its one job there is the progress line "=== Retrieving settings from the mppt charger ===". storeSettings(out, err) takes both, because it reports progress and failures. The value setters move into a separate object built over the model, SettingSetters(model). Each call gives back a result the caller can ask isAccepted() on. I considered keeping io and only giving it defaults. That would still leave the state hidden, and tests would still need to know about it, so I am removing io altogether rather than patching around it. With io gone, onCharger no longer sets it and stops including the console header. The screen flag went through io, and I still need to check where, or whether, it is consumed now that it is no longer set there.

The return statuses of storeSettings must not move. These are 0 on success, 3 when the charger falls silent mid-store, and the per-case statuses in the switch-off and failure tables. The comment on the refused clock write says that "the status is restore's", and that must still hold. The messages must stay the same as well, including "The charger holds these settings already: nothing was written." on a second store with nothing different. The failure test clears err_ before each case and inspects what the store wrote there, so error text must now reach the err argument rather than some stored pointer. The path where settings are pushed by hand, without load_control, must still store without the clock.

Beyond this file and the entry point, every other caller of retrieveSettings, storeSettings or the old setter methods needs the new signatures. That probably includes the paths listed in chargerPaths and anything that read io.in for prompts. Those callers still need a look, since a prompt-reading path would now need its input stream passed explicitly.

In the tests I replace each setter call with SettingSetters(*model_) and assert isAccepted(). I pass out_ and err_ to retrieve and store, and drop in_ from the fixture. The write lists, register values, request counts and the charger-on checks stay as they are. That pins down that the refactor changes only how streams and setters are reached, not what gets sent to the charger or what the user reads.